The plain-number reader decides on its own which decimal separators it will accept, and its rule is looser than the one used to sanitise regional settings. It only refuses a minus sign or a digit, so a separator such as "+", "e", "E", a space or a tab is accepted and the text can be misread. Both places should follow one rule. The currency precision and overflow bounds are also repeated here instead of coming from the currency type.

ReadPlainNumber requires a one-character decimal separator and then refuses it only when that character is '-' or a digit. SoundSettings, elsewhere, is stricter. It rejects an empty separator and any separator holding a digit or sign, 'e' or 'E', or white space. That leaves gaps. A '+' or 'e' separator makes text like "1e5" ambiguous, and a blank one clashes with trimming. I move SoundSettings' test into a shared IsSoundDecimalSeparator and call it from both places, so the two rules cannot drift apart again. Widening the local character list would only copy the rule a second time. The one-character length check in ReadPlainNumber stays. Along the way the blank list in the scanner gains the ASCII white-space characters directly, so HoldsBlank and the leading and trailing trimming share one table.

In the same spirit, kCurrencyDecimals, kMagnitudeLimit and the hard-coded 2^63 in RoundToCurrency should come from Currency::kDecimals and Currency::kMagnitudeLimit. Whether Currency already defines these needs a look. Tests should check that ReadPlainNumber returns nullopt for "+", "e", "E", " " and "\t" as separators, that "." and "," still parse, and that RoundToCurrency still overflows at the same boundary.